The entry editor builds its own form-fit reports and runs its own term and fit checks as each character is typed. This duplicates logic the table already uses. The editor's live findings should come from one shared source, so that the editor and the table never disagree about what is wrong with a row.

Today `editAscii` looks at the main window's project. When the project is deep-scanned and the program has forms, it fills `formReports_` with `formlayout::formReports`, using the dialog's own `extents_` member. After that, `showChecks` branches on `editing_`. For ASCII rows it runs `editorFindings`, appends `checkTerms` results when the text differs from the original, and adds `checkRowFit`. For Unicode rows it repeats the same steps but skips the fit check. That means two near-copies of the logic inside the dialog, plus a cached layout state it has to keep in sync. The checks probably also exist somewhere else.

I'll route everything through one `typedFindings(mainWindow, EditMode, row, gbk, edited_)` call, guarded by `editing_ != Editing::None`. That lets me drop `formReports_`, `extents_` and the formlayout, layout_checks and term_check includes. The row bounds checks that `showChecks` did before now have to live inside `typedFindings`, and I still need to confirm that it builds or caches form reports for deep projects only. A test should check that an ASCII row still reports term and fit findings, and that a Unicode row reports term findings but no fit finding.